When a database operation fails, for example a check constraint refusing a value, the user is shown the server's raw English text, constraint names included. Users should get a fixed Portuguese message explaining what went wrong. The server's own words should stay in the log, where support can still read them.

Today, when an audit insert into tbHistorico fails during TCaixaMotivoRetirada::Excluir, the error that reaches the caller carries the server's text, and the test asserts only that it contains "ck_sem_exclusao". That is the text a user would see in a box: an English message with an internal constraint name. The fix belongs in the shared translation of database errors, not in each model. A check violation should become "Valor inválido!\rO valor informado não é aceito pelo banco de dados." and other codes should get their own fixed texts, while the raw text is kept as a log-only detail on the EVexaErro.

This test now checks for that exact message, and the other checks stay as they are: the reason with code 3 is still there and no transaction is left open. Other tests that matched server text in messages have to move their checks to the log or to Detalhe(). The reservation, dashboard and volume-listing tests are probably among them.